The keyboard focus frame is hard to tell apart from the lit frame a page key shows when it is pressed. Both read as a solid coloured outline, so a keyboard user cannot always see which control has focus. In night mode the violet lamp colour is also fairly dim against the dark metal. The focus frame needs to look different from the pressed-key frame, be clearer in both colour schemes, and sit a little further from the control it marks.

PaintFocusMark now draws a 4px dark rounded rect and then a 2px solid rim in the lamp colour, inset 1.5px from the mark rect. The lamp colour is violet in night mode and amber otherwise. A solid lamp-coloured outline looks too much like the lit frame of a pressed page key, so the two states are easy to confuse. I don't want a new colour, because the lamp colour ties the mark to the scheme. Instead I'll change its form. The lamp rim becomes a thin dashed line with flat caps, which no key frame has. Under it goes a faint halo in the lamp colour, alpha 70, drawn with a wider pen and a slightly larger corner radius, so the mark glows rather than just outlines. The dark edge drops to 3px so the composition doesn't get heavy, and its alpha rises to 230. The night violet moves to a lighter shade so it carries on dark metal.

The halo pen is 4px wide and the rect is now inset by 2, so the glow needs more room around the control. In the focus-frame code, kMarkMargin goes from 3 to 4 so the glow doesn't sit on the control's own edge. The inflated rect probably also sets how much gets repainted, which still needs a look. A test can check that the mark is still skipped when FocusMark is empty. It can also check that the mark rect grows by the new margin around a focused key.